The paddle position, width, sprite, hit point and the ball, capsule and bullet counts are separate loose globals. Each level start and each test fixture resets them one by one, so a reset is easy to miss. Gather this per-level object state in one place so it resets together and consistently.

Right now the bullets file defines its own global `bulletCount`. It raises it by two in `fireGuns` and lowers it in `removeBullet`. The gun positions come from loose `paddleX`, `paddleY` and `paddleWidth`. `startLevel` clears these, along with `ballCount` and `capsuleCount`, field by field, and both test fixtures repeat the same list in their own way. I want one `objects` aggregate holding the paddle fields and the three counts, plus a `resetObjects()` that `startLevel` and the fixtures all call. That is better than leaving the globals in place and adding a helper that clears them, because readers then always use the same `objects.` prefix and a new field cannot be left out of one reset site.

In this file the work is mechanical. I drop the `bulletCount` definition and qualify the paddle reads and the count updates. The gun offsets stay as they are: truncated 425/1000 and 430/1000 of the width. Other files need the same renaming: the ball code, frame and key handling, `loseLife`, and the tests. `resetObjects` probably has to set the paddle from `input.mouseX` the way `startLevel` did, so that still needs a look. A test should check that firing adds two bullets, that removal takes one away, and that a lost life restores the paddle width and the ball count.